Windows that draw owner-drawn controls or recolour static text each decode WM_DRAWITEM and WM_CTLCOLORSTATIC themselves inside their catch-all message handler. That means repeated casting and result plumbing in every window. The dialog window base should offer typed hooks for these two messages, so subclasses only write the drawing or colouring logic.

Today DialogWindow gives subclasses only OnOtherMessage for anything it does not route itself. OrnamentsDialogView and OwnEditorView each check for WM_DRAWITEM, cast lParam to a DRAWITEMSTRUCT, test CtlID and set result to TRUE. AboutBoxWin32 checks for WM_CTLCOLORSTATIC, casts wParam and lParam, sets the link colours and returns the brush through result. Its WM_SETCURSOR handling shares the same link test. I'll add two virtuals to the base. OnDrawItem takes the struct by const reference and returns whether it drew. OnColorStatic takes the DC and control and returns a brush, or null to leave the colours to the system. This fits better than a generic return-a-result hook because each message's real contract becomes the signature.

In Handle, when a hook declines, the message falls to DefWindowProcA, and that path needs a look so controls the window does not handle still behave as before. For WM_DRAWITEM the base returns TRUE when the hook draws. For WM_CTLCOLORSTATIC it returns the brush pointer. The subclasses move to the new hooks. In the about box the link test becomes the member IsLink, so WM_SETCURSOR can keep using it from OnOtherMessage. Tests should pin down that the ornaments image and the editor button are still drawn, that other owner-drawn controls fall through, and that only the web and email labels turn blue.